Opening a register table is not reliable when several stations start together or when an upgrade is interrupted. A second station can slip in while the first one closes and reopens the table, believe it is alone, and upgrade, re-index or recalculate at the same time. A crash mid-upgrade can leave the table half-converted. A damaged field name gets treated as an old layout, and upgrading it loses that column. The caller also cannot show progress while a long upgrade runs. Openings should be safe against all of this.

Today a station counts itself alone with a register table as soon as it gets the exclusive sentinel. It then upgrades an old layout, rebuilds the indexes and reopens the table shared. Between that close and the shared reopen, another station can take the sentinel, decide it is alone too, and run its own upgrade or re-indexing. I want a second lock on its own descriptor: a maintenance lock at a fixed offset, held from the "alone" decision until the start-up pass ends. The caller decides when that pass ends, so the header exposes the lock in OpenResult as a shared_ptr<LockedFile> that is released when the last copy of the result goes. A forward declaration of LockedFile keeps platform/lock.h out of this header.

The upgrade also has to survive a crash. The table keeps its name until the new one is complete and synced, so copyTable now syncs before it closes, and leftovers of an interrupted upgrade are cleaned up on the next lone opening. A layout with an unknown field and a missing core field is refused as damaged, with a message naming the fields. It is not upgraded.

OpenContext gains a callback, called with the file name when an upgrade begins, so the UI can show a progress note. The existing tests that expect the original table to be restored after a failed upgrade no longer fit. A test should show instead that the new table stays and that a station which is not alone neither indexes nor recalculates.